Working out which character a key press types currently lives as a private member of the MDI child window. It should become a standalone helper beside the other key-conversion functions, so the editor's growing pieces can share it and it can be tested without a window. Its behaviour must stay the same: Ctrl and Ctrl+Shift shortcuts such as copy or select all type nothing and must not mark the document as changed.

The child window declares a const member, TypedCharacter, that maps a QKeyEvent to the character the edit surface would insert. The window is being split into parts: caret completion and a source context menu, while the rich edit's pending formats are moved into their own object. Code outside the window will probably need the same mapping, so a member function is the wrong home. This file already holds free helpers such as ShiftStateOf that take a const QKeyEvent&, so I am adding TypedCharacterOf there, returning std::optional<char32_t>. It needs nothing from the window.

The rules are these. Backspace gives '\b'. Return and Enter give '\r'. Empty text gives nothing. When the held modifiers, ignoring KeypadModifier, are exactly Ctrl or exactly Ctrl+Shift, it gives nothing. A non-printable first character other than a tab gives nothing. Anything else gives the first UCS-4 code point, but characters outside the BMP never reach it: their first UTF-16 unit is a surrogate, which isPrint rejects. I still need to check that the old member matches these rules exactly. Then I drop its declaration and point its callers at the free function. Tests should cover the Ctrl+C and Ctrl+Shift cases, keypad Enter, tab, and a surrogate-pair character.